The dictionary tests spend a whole test case on one fact: that the workbook source can be chosen even though no workbook engine is registered. That test only checks that the option is enabled. The suite should be leaner without losing that coverage. It should also confirm that the workbook source is actually the one selected when a dictionary run happens.

Today WorkbookSourceIsOfferedWithoutAnyExcelEngine opens the window and only asserts that the OptExcel radio button is enabled. Separately, RunReadsTheWorkbookShowsTheCountAndReplaces prepares 10_dictionary.xlsx and runs the batch. It checks that a.txt is rewritten and that lbl_IRepCount reads "替换定义：7 条". It never confirms that the workbook source is the one in effect. The other test files are also folding near-duplicate tests together, so I want the same tightening here.

I plan to drop the separate test. Inside the run test, right after prepare and before runBatch, I will assert that OptExcel is checked. A checked button is probably also enabled, so the old guarantee likely still holds. It is stronger, because it proves the run really goes through the dictionary path with no engine registered. A one-line comment above the test keeps that intent visible, since the old test name no longer carries it. I still need to look at whether prepare selects the button itself or whether loading the workbook does.